Directory walks treat a listing that fails partway the same as one that reaches its end. The entries after the failure are never seen, yet the walk reports a normal count. Callers such as the cleaner then believe the whole folder was handled. Running out of memory in a walk also fails without any message. Separately, reading the content of an entry found by a walk opens it by path. That follows a symbolic link and can block on a FIFO or device. A walk that cannot finish should say so and fail. Content should be read only from regular files, never through a link.

Today `walk` loops on `platform_dir_read` until it returns NULL and always takes that as the end of the listing. If the read fails partway, the count comes back as if the folder were complete, and nothing is printed. When `make_file` returns nullptr the walk returns -1 with no message. `sorted_iter` also returns -1 silently when it catches `bad_alloc`. A caller that deletes old files from a tree cannot tell a fully cleaned folder from a half-read one. The platform layer now records the errno of a failed read and exposes it through `platform_dir_error`, so the walk can finally ask.

I add one helper, `report_walk_failure`, that prints "|%s| Falha ao tentar ler diretorio: '%s'." with `fs_tag` and the path, then returns -1. Every failure path goes through it. After the loop ends naturally, the walk returns the count only if `platform_dir_error` is 0, and otherwise reports. A stop requested by `visit` returns the count directly. That case is not a failure, so it should not consult the error state. In `sorted_iter` I report only when memory ran out and the count is still non-negative. A negative count means `walk` already printed, and the message should appear once.

The second problem is `fs_file_get_content`, which calls `fopen` on the joined path. The obvious fix is to keep `fopen` and add a stat check first, but that checks one object and opens another, and it still follows a link in the last component. I would rather have each record remember the listing it came from. Then the content is opened by name relative to that listing with `platform_dir_open_regular`, which refuses links and non-regular files and does not block on a FIFO. `make_file` therefore takes the listing handle. `walk` passes `dir->handle`, and `fs_file_new` passes nullptr, so those records keep opening by path through the same function.

The edge cases are about lifetime. The deleting side may suspend and resume an ancestor listing during a deep recursion. I note in `walk` that the remaining entries are unchanged either way, because the platform keeps them across suspension. While a listing is suspended, though, nothing can be opened in it. So content reads are only expected while that listing is live, which probably holds for the callbacks. A record's `listing` pointer is only valid while its `fs_dir` is open. I still need to check whether any caller keeps records after closing the dir, as sorted walks might, and reads their content afterwards.

Tests should pin down several cases. A read failure injected mid-listing should make the walk return -1 and print the message once. A callback that stops early should get its count back, not an error. An out-of-memory in `sorted_iter` should print exactly one message. `fs_file_get_content` should return -1 for a symbolic link, a directory and a FIFO without hanging, and should read a regular file both from a walk record and from `fs_file_new`.